When a field that the province expects as a whole number holds a decimal value such as "12.5", the field dictionary check reports only that the field "doit contenir une valeur numérique". That message is confusing, because the value is numeric. The check should say plainly that the field must be a whole number without decimals, and it should show the value that was entered.

Today digitTest walks over the trimmed value and reports one error for each character that is not a digit, unless that character is a period and periods are allowed. A value like "12.5" in a whole-number field therefore gets the generic numeric message once, for the period. A user reading it would think letters got in, when the real problem is decimals. I want to recognise the specific shape of a decimal figure first. That is optional digits, a period, then at least one digit, matched against the trimmed value. When periods are not allowed, I report a single message saying the field must be a whole integer, quoting the value, and I return without the per-character loop.

I prefer a regular expression to counting periods inside the loop. It keeps the loop unchanged for genuinely stray characters. It also means "1.2.3", "12." or "12.5a" still get the existing per-character messages, because they do not match. A leading dot like ".5" does match, since the leading digits are optional. Where periods are allowed, nothing changes. Tests should pin three things: "12.5" with periods disallowed gives exactly one decimals error naming "12.5"; the same value with periods allowed gives no error; and "12a" still gives the numeric message.